Menus work out which Windows family they run on by querying the operating system themselves during static startup, through version calls that are deprecated and need their warnings silenced. The program should supply that classification instead, and menus should behave as on any NT system until it does.

Today BCMenu::windowsClass is filled by a lambda that runs during dynamic initialisation. It calls ::GetVersion and ::GetVersionExA inside a GCC pragma block that silences deprecation warnings, then passes the results to ClassifyWindows. That gives the menu code its own OS probe, separate from the program's, and it ties a library static to whatever those deprecated calls return. I want one place to decide the class. The program already works out its version code during its own static startup, probably in GetWinVersionCode, so it should write BCMenu::windowsClass there. That startup code still needs a look to confirm it stores the class.

I make the member a plain constant, 1, meaning NT. A lambda run across translation units could run after the program's store and overwrite it. A constant is set during static initialisation, before any dynamic initialiser runs, so it cannot. The header comment on the member changes to match. A test should check that the value is 1 before anything sets it, and that a stored value is kept.